The "launch at Windows startup" switch on the general settings page writes or removes the Run entry right on the UI thread, so the window can stall while it happens. Resetting settings to defaults does the same. The Run entry should change off the UI thread, and the switch should show that it is working. Clicks made while a change is still going should do nothing. On failure, the setting should stay as it was and the error box should still appear.

Right now toggleStartup calls settingsHooks().applyWindowsStartup(want) synchronously. On failure it shows startupChangeFailed plus the error message, and otherwise it sets appSettings.LaunchAtWindowsStartup and saves. resetSettingsToDefaults also calls apply(false) inline and ignores the result. Both block the UI thread for the duration of the registry work. The Explorer switch already runs its work through the integration queue with an explorerChanging optional, and I'll follow that shape. toggleStartup returns early if startupChanging is set. Otherwise it stores want in startupChanging, repaints, and queues the apply. The completion clears startupChanging, repaints, and then either shows the error box or commits the setting and saves. I capture apply by value so a later change to the hook can't affect a run that is already queued. The reset queues its apply(false) with no completion. Because it goes on the same queue, it runs after any startup change still in progress. While the switch is working, the page needs its label, so I expose workingSwitchText(bool enabling), which picks between switchEnablingText and switchDisablingText.

Tests use FakeWindow. After reset, runCalls should be empty until window.settle(), then contain exactly {false}. A second reset followed by settle should add nothing. For the startup switch the checks mirror the Explorer test. Right after the click the switch reports it is working and the setting has not changed yet. A second click during the run changes nothing. After settle the setting reflects the outcome and a failure shows exactly one box. The SettingsHooks comment needs to say the hook now runs off the UI thread.